Resetting the shell window, for example when the session ends or the agent layout is dropped, does not fully stop a launch presentation of the main window that is still in progress. A parked presentation keeps its native token. The native layer may still be starting one. The main window also stays tracked after it is hidden. Separately, showing the main window can report a scale change synchronously, and the queued placement then blocks on launcher state that the current step already holds. The wanted outcome is that a reset reliably cancels any in-flight or parked shell launch and stops tracking the window, and that a scale change during layout does not hang. The set_launcher_mode path also needs the launcher mode to be parsed from its text name, given a log name and a title, and given a stable per-scope placement key. Launcher error messages should come from the shared text constants.

Today, queue_shell_window_reset takes the launcher_state mutex, clears the phase and agent epoch, and falls back from agent to expanded. It then bumps launch_generation and hides the main window. Bumping the generation only makes the next ticket check fail. A presentation that is parked in launcher_state.parked keeps its ticket and its native token, and nothing tells the native layer to stop. The window is hidden but its tracking is never stopped. The generation counter is now a shared counter, so it is reached through a pointer with fetch_add.

I want one routine for this, cancel_shell_launch, that both the reset and the set_launcher_mode code can call. It bumps the generation first, so any ticket taken earlier is stale. It then swaps the parked record out under parked_mutex and works on it outside the lock, because cancelling calls into the native layer. It cancels the parked ticket and then chooses what to cancel in the native layer, which depends on how far the presentation got.

There are several cases. If a token is known and a PendingLaunch with a token is parked, destroying the record cancels that token, so calling cancel_window_launch as well would cancel twice. If a token is known but no pending holds it, I cancel it explicitly. If there is no token and none was recorded, the native layer may be starting the presentation right now, so cancel_all_launches is the only call that reaches it. If the token was recorded as absent, the native layer refused the presentation and there is nothing to cancel. I deliberately leave hosted windows that are mid-launch alone. Before hiding the main window, the reset now calls stop_window_tracking.

The hang has a clear cause. Showing the main window from inside a step that holds launcher_state.mutex can synchronously report a scale change. That report runs queue_launcher_window_placement's task on the main thread, and the task then tries to take the same mutex. Switching to a recursive mutex would let the placement run on state that is half-updated. Instead I use try_to_lock and skip the placement when the lock is busy, because the window is being laid out anyway. I use the same try_to_lock in the reset task. That means a reset is probably also dropped whenever another thread holds the lock at that moment, and I need to check that no caller relies on the reset always running. The result of post_to_main is now explicitly discarded in both places.

The mode commands also need some smaller pieces. launcher_mode_from_text maps "account", "collapsed", "expanded" and "agent" and returns nullopt for anything else. A log name for each mode comes from a switch and a title from geometry_of. shell_window_placement_key hashes a fixed prefix, the scope and either "agent" or "account" with sha256_text_hex, so the non-agent modes share one saved placement. is_main_in_agent_layout reads the mode under the lock. Hard-coded messages move to the kernel/text constants, and the watchdog builds its log lines from them.

The tests should pin down several behaviours. A reset must cancel a parked presentation's token exactly once, whether or not a pending launch holds it. With no recorded token it must call cancel_all_launches, and with a refused token it must make no cancel call. After a reset the main window must be hidden and untracked. A placement queued while the layout lock is held must be skipped rather than block. The text parsing must reject unknown modes, and the two placement keys must differ between agent and the other modes.